The option model behind the table-format window names every setting after the form widget that shows it: CheckBox1 through CheckBox6, RadioButton1 and RadioButton2, Edit2 and UpDown1. The same is true of its click handlers. Code that reads "if CheckBox5 is off, uncheck CheckBox1 and CheckBox2" only makes sense with the form open beside it, and the tests have the same problem. Each setting should be named for what it means: column headings, row headings, title, trimming, ruled lines, fixed width, and so on. Behaviour must not change.

Today `OptionState` stores checked and enabled flags in arrays indexed by an enum whose values copy the widget names, and each file that uses it has its own short alias `C`. The constructor checks CheckBox1, 2, 3 and 5 and RadioButton1, and disables Edit2 and UpDown1. `SetChecked` ignores Edit2 and UpDown1. It does nothing if the value is already set, and it keeps the two radio buttons exclusive. After notifying the observer, it sends CheckBox4, 5 and 6 to `CheckBox4Click`, `CheckBox5Click` and `CheckBox6Click`. The comments above those handlers carry the real meaning in Japanese. 罫線 governs the heading boxes, the cutting options and the line style. 空白列切捨て and 桁数 exclude each other. Unchecking 桁数 resets the width to `kMaxLineWidth`.

The trouble is only in naming. Nothing explains CheckBox5 except that comment and the form's layout, so every rule in the model has to be translated by hand. The tests have the same problem: they print "CB1 CB2 CB3 CB5 RB1", which says nothing to a reader. I want each enumerator to say what it controls: ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows. The enum type itself becomes just `Option`. The handlers get matching names: `TrimClicked`, `RuledClicked` and `FixedWidthClicked`.

I could keep the old enumerators and add comments, or add aliases. That would leave two vocabularies side by side and the widget names still in the logic. Renaming the type also removes the need for the `C` alias. `Option::Ruled` is short enough to write out in full, and the explicit type makes each use clear. The form keeps its widget members (CheckBox1, Edit2, UpDown1 and so on), because those come from the window design. `TForm1::OptionButtons` becomes the one place where a widget is paired with its meaning, and `RefreshOptions` asks for `Option::WidthValue` and `Option::WidthArrows` when enabling Edit2 and UpDown1.

The main risk is a silent change in behaviour. `Index` turns each enumerator into an array slot, and `Restore(Values)` probably relies on the same layout. So I will keep the declaration order exactly as it is and map old names to new ones one for one, without reordering anything. The condition that ignores Edit2 and UpDown1 in `SetChecked` must become WidthValue and WidthArrows. The radio exclusion must pair AsciiRules with BoxRules. The loops in `RuledClicked` must list the same eight controls when disabling and the same six when enabling. The early return for an unchanged value must stay ahead of the handler dispatch.

Other places need the rename too. The header declarations and the private handler declarations must change. The form code needs it as well. The unit tests that describe state by name and the randomized round-trip tests that set options through `SetChecked` also need updating. The round-trip test prints `static_cast<int>(c)` on failure, so a stable order also keeps those numbers meaning the same controls as before.

For tests, I will change the name table used by the `Checked` and `Enabled` helpers to readable labels. The defaults test then expects "colheads rowheads title ruled ascii" for the checked set and everything except the width controls for the enabled set, with position 99 and an empty title. The existing behaviour tests should pass with only their identifiers changed. One checks that setting the present value runs no handler and sends no notice. Another checks that turning ruled lines off unchecks and disables the headings. Any test that needs its expected state changed, and not just its names, would mean the rename altered behaviour.